A UTF-16 file saved without a byte-order mark is not recognised as UTF-16. It is reported with a misleading NUL-byte error instead of the "the file is UTF-16; save it as UTF-8" message. Unmarked UTF-16 should get the same clear message as marked UTF-16, so users know how to fix the file.

Today `CheckEncoding` calls a file UTF-16 only when it starts with the FF FE or FE FF mark. An unmarked UTF-16 file passes that check. It then reaches the NUL search, so the user is told about a NUL byte rather than the encoding. An ASCII first character in UTF-16 is one NUL next to one non-NUL byte: NUL second in little-endian, NUL first in big-endian. So I also treat the text as UTF-16 when it is at least two bytes long and exactly one of the first two bytes is NUL.

I could scan the whole text for a pattern of alternating NULs, but the first pair is enough and costs nothing. An ordinary text file almost never has a NUL in its first two bytes. The check runs on the raw text before the UTF-8 mark is stripped. A marked file starts with EF BB, so it is never caught by this. Two leading NULs, or a text shorter than two bytes, still fall through to the existing NUL and UTF-8 checks.

The tradeoff is that a UTF-8 file with a stray NUL at byte 0 or 1 is now called UTF-16, which I accept. A test should feed an unmarked "#\0 \0\n\0" and expect the UTF-16 message, and the FF FE case should keep its message.